Reading a result set is slow for wide or long queries: after every row fetch, each column's value is requested from the ODBC driver separately, one call per column per row. Rows should be read faster where the driver allows it. Every value must still come out exactly as today: long text, long binary data and SQLite values that exceed their declared column size must arrive whole and unchanged. NULLs and RecordCount must behave as before. Drivers that cannot support the faster path must keep working as they do now.

Today the constructor of TRecordSet runs the statement, calls Describe and then Next. FetchRow advances with SQLFetch and, when values are wanted, calls ReadValue for every column, so each row costs one SQLGetData round trip per column on top of the fetch. For results with many columns or many rows that per-value overhead probably dominates. Binding the columns with SQLBindCol lets the driver place a whole row into our memory during SQLFetch, leaving only the conversion to text.

Binding alone loses data, though. A slot has a fixed size, and a long value would be cut off. The design that keeps values whole is to bind slots of reasonable size and, when the indicator says a value did not fit or its length is unknown (SQL_NO_TOTAL), read it again whole with the existing ReadLong. That second read of a bound column is only allowed when the driver reports SQL_GD_BOUND. Reading it after later bound columns also needs SQL_GD_ANY_COLUMN. So TConnection checks SQL_GETDATA_EXTENSIONS once after connecting and exposes CanReadBoundColumns. The record set binds only when that is true. If any SQLBindCol call fails, I unbind and fall back to the current ReadValue path. I prefer this to binding huge buffers sized for the worst case, which would waste memory and still not cover unbounded text.

Slot sizes come from the precision Describe already reads, now kept as column.size. Character sizes of 0 or above kMaxBoundChars fall back to kUnknownSizeChars. Wide text gets (2·chars+1)·2 bytes, so surrogate pairs and the terminator fit. Decimals are bound as SQL_C_CHAR with room for sign, point and terminator, and at least 32 bytes. Time is also bound as text. Binary uses the declared size up to kMaxBoundBinary, or 256 bytes otherwise. Numbers, bits, dates and timestamps use their C structures. Every slot offset is rounded to 8 bytes, and the backing store is a vector of SQLBIGINT, so the structures are aligned. I still copy them out with memcpy, which avoids any aliasing worries.

ConvertBound then mirrors ReadValue's formatting: to_chars for integers, FormatFloat with 15 or 7 digits, "True"/"False", FormatDate, FormatTimestamp, FormatTimeText, FormatDecimal, FormatBinary and AssignWide. For character types the fit test must count the terminator: a value whose byte length plus its terminator exceeds the slot was truncated and must be read again. A NULL indicator clears the value, as ReadValue does.

Some other places need attention. RecordCount fetches the remaining rows without values, so I unbind first; otherwise every counted row would still be written into slots. Close resets isBound_ along with the statement. The header needs the new column fields, the slot storage, the flag and the declarations.

A test against SQLite should pin down the re-read path. SQLite keeps values longer than the declared varchar size, so a varchar(4) holding 1000 characters and a varchar(2) holding multibyte umlauts and euro signs exceed their slots. Long text, a 300-byte blob and an overlong time value should come out whole. NULLs and short values should be mixed across several rows, so that a re-read on one row does not disturb the next. The test should also read a value and then call RecordCount on a fresh result, checking the count after unbinding mid-stream. The date and time formatting that the bound structures feed into should keep matching strftime across locales, which a formatting test should check in every installed locale.